Loading the board source builds the airport directory from scratch twice: once without traffic, to hand over as soon as the tables are read, and again at the end with the weekly movements. It also copies the whole reference tables for that early handover. The directory should be built once, handed over early, and then given its movements once the traffic is read. Airports that have traffic but no row in the name or zone tables must still be found, searched by code and ranked among the busiest.

Today the constructor gathers entries in a code-keyed map and, before flattening it, sets each movement through `entry(icao)`. That probably also creates entries for codes the tables lack. Only after that does it fill `m_entries` and the parallel `m_plainNames`, so movements can only be supplied at construction. To keep the early handover, `loadBoardSource` builds a movement-less directory, and later builds a full one again, running `plainSearchText` over every name a second time. I want the loader to build one directory, copy it for `tablesRead`, and then add movements to it. The reference tables should sit behind a shared pointer instead of being copied, so `reference()` replaces the field, and the heading test has to build its tables that way.

So the movement step becomes a member that works on the flat vectors, and the constructor calls it at its end. `m_entries` comes out of the map in code order, so a `lower_bound` on `icao` finds an existing entry, and its count is overwritten. Unknown codes are collected, and since the movement map is also ordered they come out sorted. I then merge the two sorted lists in one linear pass, moving each plain name along with its entry so the two vectors stay aligned. Inserting entry by entry would shift both vectors each time, and re-sorting would mean sorting them together. New entries have empty names, so their plain text is empty. If nothing is new, the function returns early.

The test should pin down that codes missing from both tables, before and after the known ones, are found with their counts. It should also check that a search such as "zz" reaches them by code, and that `busiest` ranks them among the known airports.